The single-line case labels in ResolvePlacements don't match the project's current formatting rules. Other files already break long lines and expand one-line bodies. This switch should follow the same layout so a formatter pass leaves it unchanged and later diffs stay clean, with no change in behaviour.

ResolvePlacements walks model.SubmodItems. For each item it sets Object from the list that matches ObjectType: Entities, Stamps, FreeTexts or Relations, looked up with FindById on ObjectId. Any other type gets nullptr. Each case puts the assignment and the break on one line after the label. That is the compact style the formatter no longer produces. It is now splitting long ternaries, one-line function bodies and packed initializer lists in the other model files. So running it over this file would rewrite the switch anyway.

I'll put every statement of each case on its own line under the label, leaving the order and the default branch as they are. I won't add braces, fold the cases into a lookup table or merge anything, because the goal is only layout. That means no new tests. The existing placement-resolution and repair tests should pass unchanged, and a second formatter run should leave the file as it is.